The form's hostile-statement tests cover PostgreSQL's "$1" but none of SQLite's own variable forms: ":1", "@::x", or a trailing "(…)" that holds a quote. The form should refuse each of these as a parameter without a value, and never run the rest of the statement.

SQLite counts a trailing "(…)" after ":name", "@::x", "$::a" or "#::b" as part of the variable, quote and all. If the check reads the "'" inside that tail as the start of a text, it treats "randomblob(5)", "sqlite_master" or "load_extension(…)" as quoted text, while SQLite runs them as code. The lexer work elsewhere now follows SQLite's reading: the free-query checks list "(:1('), :2('))" as parameters and give the refusal "Eine freie Abfrage erhält keine Werte für Parameter." What is missing is proof at the form level. There the statement goes through the real path and must stop before the engine executes anything.

So I add rows to feindlich_data beside the existing "parameter" row, with the same empty third column: a bare ":1", the Tcl-style tail around randomblob, the "@::" form over sqlite_master, and the "$::"/"#::" forms around load_extension on an "@D@" path, which the test probably fills in. Each row should show that the form refuses the statement and that no extension loads and no result comes back.